The lattice API is being cleaned up, and the fuzz harness for syllable lattices has to follow it. The numeric-keypad builder and flag are still named after "t9", and the builders after "dag". The pre-edit formatter takes bare pairs of 16-bit integers and returns only a string, so it cannot report where the caret lands in the text shown. The keypad and pinyin builders should be named for what they are. Spans should use the project's byte-span type. The formatter should return the text together with a caret position. The fuzzer should exercise all of this with its current invariant checks unchanged.

The harness reads a mode byte, a 16-bit fuzzy mask and the remaining text. Bit 0x8 of the mode picks the keypad builder, `t9_digits_to_dag`, and otherwise it calls `build_syllable_dag_with_options` with the schema from the low three bits and an optional typo-correction flag. It then checks the lattice invariants in `check_lattice`: the `is_t9` flag, lowercased input, apostrophe positions, and edge ordering and kinds. `check_preedit` and the tail of the entry point build vectors of `std::pair<std::uint16_t, std::uint16_t>` and pass them to `format_preedit_with_apostrophes`, checking only the length and content of the returned string.

The library side is moving to new names. The lattice struct's flag becomes `is_keypad`. The builders become `build_syllable_lattice_with_options` and `keypad_digits_to_lattice`. The formatter becomes `format_preedit`, which takes a span of `ByteSpan` plus a caret byte offset that defaults to `SIZE_MAX`, and returns a `Preedit` holding `text` and `caret_utf16`. Once that lands, the harness will not compile, so it has to follow. I am renaming the local `t9` variables and parameters to `keypad` as well. A half-renamed harness would read as if keypad and t9 were different things.

For the spans, I switch every vector to `std::vector<ByteSpan>` and push braced `ByteSpan{start, end}` values rather than keep `emplace_back` with two arguments. `ByteSpan` is probably a plain aggregate, and the braced form works whether or not it has a two-argument constructor. Values from raw text bytes are cast to `std::uint8_t` and widened, so no narrowing error appears in the braced initialiser. The `e.end + 3` case keeps its explicit cast to `std::uint16_t`. From the result I take `.text`, so every existing bound check still compares a string exactly as before.

The edge cases the harness already feeds must stay in place, because they are what the clamping promise in the header is about. These include spans reversed on purpose, with end before start, a 65535/65535 span far past the end, spans built from arbitrary input bytes, and inputs longer than `kMaxInputBytes` that yield an empty lattice. The checks stay as they are. The non-overlapping path must produce text equal to the input once apostrophes are removed, with at most one added byte per span. The unconstrained spans are bounded by `(size + 1) * (spans + 1)`.

I am not fuzzing the caret in this step. The default argument lets the harness call `format_preedit` without one, which matches the old behaviour. Caret mapping is new logic with UTF-8 boundary flooring and UTF-16 counting, so it deserves its own fuzz input later. A useful check would draw the caret from the data and assert that `caret_utf16` never exceeds the UTF-16 length of the returned text. For now I keep the harness a faithful translation, so any new failure points at the formatter rewrite and not at new assertions.

Other callers need attention too. The unit test file switches its `Spans` alias to `ByteSpan` and renames its own `t9` parameter in `expect_invariants`. Any other call sites of the old builder names or of `is_t9` probably need the same treatment, so I will search the project for `_dag`, `t9` and `format_preedit_with_apostrophes` before building.